The script editor always shows line numbers in its margin, and users have no way to hide them. We want an on/off setting for line numbers, reachable from the script toolbar's context menu and from the View menu. It should be on by default and remembered across a restart.

CEditPage hosts the xParse control through m_wrapper. It keeps the toolbar commands in m_commands and the user's toolbar arrangement in m_layout, which it reads from the registry through readToolBarLayout. Nothing lets a user control the editor's line numbers. I will add one checkable QAction, m_lineNumbers, owned by the page. Its state comes from a registry value, kLineNumbersValue, and I treat only "0" as off, so a missing or unknown value leaves the numbers on.

Toggling the action sets the live editor's line numbers if an editor exists, and writes "1" or "0" back to the registry. The control may be created after the action, so createControl also has to apply the checked state to m_wrapper. The toolbar's context menu gets the action. CMainFrame needs to keep its View menu as m_viewMenu so it can add the action through lineNumbersCommand(). A single shared action keeps both menus in step. setLineNumbersShown lets callers change the setting through the action itself, so the registry write happens whenever the state changes. A test should turn the numbers off, restart the window, and check that the margin is still hidden.